Loading a mode's previous counts is written out by hand in several places, and each one ignores whether reading the master actually worked. An unreadable master quietly turns into an empty table. Loading should happen one way everywhere, and a failed read should be reported and noticeable.

The test fixture's loadTable deletes theApp.m_pPreviousCountCSV and builds a new CSVReaderWriter from kPreviousCountLines and the mode's header. It then reads previousCountMaster(mode) and drops the result of read. HomeDlg, ReviewDlg's readMaster and the export test repeat this. I am moving it into one ResultTree loader. A missing master still gives a header-only table. A master that exists but does not read is logged and gives nullptr, so callers never mistake it for an empty history.

The fixture should call the same loader so it follows production. Because the loader can now return null, the fixture asserts the result is not null before any test uses the table. Otherwise a broken master would show up later as a crash instead of a clear failure. A test should pin that a readable master loads non-null, and probably that an unreadable one yields null.